When a restore fails partway, the admin tool probably always reports that nothing was restored, on the assumption that the whole dump ran inside one transaction and was rolled back. That is not true if the dump's script itself ends the transaction early and then fails: everything before that point stays in the database. pg_restore does not write such scripts today, but if one ever does, the operator is told something false. The restore should say "nothing was restored" only when that holds. Otherwise it should say that earlier work was kept and that the restore should be run again from a dump that restores whole.

Today the restore pipes pg_restore's script into psql inside a transaction the restore opens. It treats psql's exit code 3 as a failed script. The wording of its failure message probably assumes that the abort rolled everything back. That assumption only holds if the script never ends the transaction itself. A COMMIT in the middle of the script makes everything before it permanent, and a later error still gives exit code 3. The message then lies.

I want the failure path to tell these two cases apart by checking whether the restore's own transaction was still open when psql stopped, rather than trusting the exit code alone. How to learn that exactly still needs a look at how psql is driven: perhaps a marker at the end, or how psql reports the state of the transaction. One option is to scan the script for COMMIT before running it. I prefer not to, because it is fragile against quoting and function bodies, and it guesses instead of observing. In the early-end case the message keeps the exit code and adds that "what came before that was kept", followed by the advice to restore again from a dump that restores whole.

The test wraps the real pg_restore. Listing calls (-l) pass straight through. The script has a COMMIT and a division by zero inserted after its row_security SET, and pipefail keeps failures visible. The test pins four things: exit 1, "division by zero" in stderr, stderr ending with exactly the new sentence, and the catalog form still reporting no record files. That last point holds because only session settings came before the COMMIT.